The number helpers in the platform namespace still declare shortestText, which writes the shortest decimal form of a float with a locale's decimal separator. It is no longer wanted, so the header should offer only the conversion and parsing helpers, with no QLocale dependency.

Right now the header declares a few inline conversions such as CInt16, plus parseNumber. It also declares shortestText(float, const QLocale&). Its comment promises "30,6" in French rather than the long float expansion, and "0" for a value that is not a number. The QLocale forward declaration at the top is there only for that signature. Once shortestText goes, the forward declaration has no reason to stay, so I drop both. The includes it sits among (QString, cmath, cstdint, limits) remain. The other helpers, parseNumber among them, keep their declarations and comments unchanged.

The same trimming also takes out FileSystem::removeFile, MainWindow::setIconButtonHelp and FileDialogRequest::defaultSuffix. The former setIconButtonHelp callers now call nameIconButton and setStatusHelp directly. For this header, the definition of shortestText in its source file has to go too. Any remaining caller or unit test that formats sizes through it still needs a look, and probably needs to move back to whatever formatting it used before. The checks are that the project builds without the declaration and that the existing tests for parseNumber and the integer conversions still pass.